The scene mapping data is scattered across loose fields in every run and args struct: the pixel coefficients a, b, c, d, the extents dx and dy, delx and dely, and the far-patch box smin and smax. Every caller of the infinite-scene tile blocking has to pass all of them by hand in a long argument list. This is easy to get wrong and repeated in several places. The mapping should travel as one value, so these call sites are short and consistent.

Right now `sample_pictures` takes the pixel mapping from `args.map`, and that holds only a, b, c and d. Everything else sits in separate fields of `alldir_args`: dx, dy, delx, dely, smin and smax. The infinite-scene branch unpacks `map.a`, `map.b`, `map.c` and `map.d`, then adds `args.dx`, `args.dy`, `args.delx` and `args.dely` as eight trailing arguments to `infscene::blocks`. The finite branch passes `args.smin` and `args.smax` to `block_far`. The same spread-out pattern appears in the gap-view, solar-direct, reflectance sun-picture and view-factor direction code. That means each site can transpose an argument without the compiler noticing.

I'm grouping these into one `state::scene_mapping` whose `pix` member is the old `pixel_map`. `viewfactors::pixel_map` becomes an alias for the state type, so the projection code keeps its signature. `infscene::blocks` takes the whole mapping in place of its eight loose floats. `onedir` and `block_far` still want the bare pixel map, so here I pass `args.map.pix`. The box bounds go to `block_far` as `args.map.smin` and `args.map.smax`. I'm leaving `block_far` with separate bounds, and its other callers pass them the same way.

Once the loose fields leave `alldir_args`, every reader has to change. That includes `outside_mid`, which now reads `args.map.dx` and `args.map.dy`, and `loop_args`, which builds the args from a reflect run. This is a pure refactor, so a regression test should check that the infinite-scene picture (pic1 copied into pic) and the far-patch result come out bit-identical to before. It should cover both the `infbidir` path with its `infsize` and the solar paths that use 100.